The asset-embedding generator carries its own private helpers for reading a file, printing bytes as a C++ array body, and rewriting an output only when its text changes. More build-time generators are coming, for example to give the product version one source instead of literals repeated across the app and menu, and each would otherwise copy these helpers and drift. I want one shared set used by every generator. The embedded asset table must stay byte-for-byte the same, and an unchanged table must still not be rewritten, so nothing recompiles needlessly.

Today this generator defines three helpers in its anonymous namespace. `read_file` opens a path in binary mode, slurps it through an `ostringstream`, and returns `std::nullopt` if the open fails or the stream goes bad. `write_bytes` prints each byte as an unsigned decimal followed by a comma, starts a new line with indentation every 20 bytes, and ends with a newline. `write_if_changed` returns early when `read_file(path)` equals the new text. Otherwise it truncates the file, writes it, and throws `std::runtime_error` naming the path if the stream fails. None of this is specific to assets, and a second generator would need exactly the same behaviour.

I'll move these into a small shared tools header under `tavlora::tools`, pull them in with using-declarations, and delete the local copies. I'll rename `write_bytes` to `write_byte_list` at its one call site in `generate`. That keeps every other line of the generator unchanged. Turning the generator into a library or adding a generic templating step would be far more than the duplication calls for. `lower`, `brotli`, `literal` and the rest stay local because they serve only this table. Once the file helpers move, `<fstream>` is no longer needed here. `<sstream>` and `<optional>` are still used.

The shared versions have to match the old semantics exactly. A missing output file must compare unequal, so it gets written. A read that goes bad must not be mistaken for matching content. A failed write must still throw with the path. The byte list must keep its 20-per-line layout, indentation, trailing commas and final newline, because any formatting change would rewrite the output once and trigger a rebuild. The build files probably need the shared header on this tool's include path; I still need to check that. A test should check three things: regenerating from the same folder leaves the output untouched, a missing output file gets created, and the emitted array text for a few short and 20-plus-byte inputs matches what the generator produced before.